The "around" leaderboard read only accepts a run number. A game client knows its player's public id but not their internal row id, so it cannot ask for its own best row with the entries around it. Players should be able to look themselves up by public id on a season's table.

Today BoardStore::around takes an int64_t id and passes it to either the "around_player" or "around_run" statement. The player variant matches best_runs.player_id, an internal id the client never sees, and the handler only ever calls it with byPlayer false. To support lookups by public id, around should take a string key: the run number as text, or the player's sixteen-hex public id. The "around_run" statement then casts $1 to bigint. "around_player" resolves the public id through players and skips banned players. I prefer this to a separate method or a second overload because the store keeps one entry point and the SQL does the resolution.

The header comment and the handler change with it. The handler should check the player= format, prefer run= when both are given, and name the player in the 404. Tests should cover player lookup, a banned player getting 404, a bad hex id getting 400, and run lookup still working.